When a key is renamed, the rewrite counts objects whose references it could not search, so the user can see how much of the page may still point at the old name. A responder modifier whose decode stops at a command it cannot read is counted as searched, even though the references after that point were never looked at. The rename report therefore claims more coverage than it actually has. Such partially read responders should count as unsearched, while still having the references that were read renamed.

In PageBuilder::rewrite, each object is run through for_each_decoder. The first row whose class_type matches sets `decodable` to true. Its parsed record's references are checked against the old key, and any spans found are collected. The object counts toward result.unsearched only if no row matched or the parse threw an Error. "Decoded without throwing" is treated as "fully searched". That is false for a responder modifier: parse_responder_modifier returns early with default trailer values when step_over_state fails, so references in later states are never produced.

I'll have the responder parse record that it stopped early, as a `stopped` field on ResponderModData set on that early return. In rewrite, a small helper read_whole(record) will say whether a record was read completely. It is true for every type except ResponderModData, where it is !stopped, using if constexpr on the record type. That keeps the generic lambda working for every decoder row without adding a field to every record type.

The references that were read are still rewritten, so a stopped responder both gets its spans renamed and adds to unsearched, unless it is the renamed object itself. A thrown Error still resets `searched` to false. I'm also dropping the early-exit guard, since the old flag no longer means "already handled"; I probably need to confirm no class has two decoder rows. Tests should cover a responder with an unreadable command: its earlier reference is rewritten and unsearched increases. A fully readable responder should leave unsearched unchanged.